Searching files inside an open folder costs an extra size lookup for every file, even small files that were already read whole. On ordinary disk file systems that lookup tells nothing new, so it should be skipped. Files from procfs or sysfs, which report size 0, must still be judged as they are today.

In examineOpened, a file opened by name in its folder is read before its size is known. Once bytes come back, the !sizeKnown branch always calls fstat. It returns early when st_size is 0, which is how procfs and sysfs files are kept out, and otherwise takes size from st_size. When the first read already returned fewer bytes than were asked for (used < first), the whole file is probably in hand. On a file system whose sizes are true, used is then the size, and the fstat is wasted work.

Trust in sizes depends on the file system, not on the file, so it belongs to the folder. FolderHandle can ask once, probably with fstatfs against a list of known disk types, and keep the answer. xcExamineFile and examineOpened gain a sizesReliable flag that defaults to false, so other callers keep the fstat path. FilePrefetcher passes the folder's answer. A test should check three things: a small file in such a folder gives the same outcome as before, a procfs file is still not text, and a file larger than the first read still gets its size from fstat.